Across the RL model tests, every case that puts a fault resistance in the fault path builds a record the same way: call makeRecord, set useFaultResistance to true, then set faultResistance. The three lines appear again and again. It is easy to set one of the two fields and forget the other, and it hides which test cases differ only by Rf. I want a single way to say "this record, faulted through rf ohm" that the tests share, so the intent is plain and the two fields never drift apart.

Today the integration case list, the exact-mode block sampling test, and several parameterised tests in other files each take a record from RlTest::makeRecord and then set p.useFaultResistance = true and p.faultResistance to some value such as 3.0, 11.0, 1.2 or 1.5. In the exact-mode test a named local, throughRf, exists only to hold such a record so it can go into a braced list. The pattern is pure boilerplate, and nothing ties the flag to the value.

I'll put a small inline helper next to makeRecord in the shared test header. It takes the record by value, sets both fields, and returns it, so it composes with makeRecord in one expression and can appear directly in an initializer list. Passing by value is safe because the copy is made before any model points at it; CalculatedModel must not be copied or moved, but the record itself can be, and the model is still built from the final local or temporary. I considered giving makeRecord an optional rf argument, but it already has an optional fault distance, and a defaulted fourth argument would be easy to misread. A separate wrapper keeps makeRecord's meaning unchanged.

In this file I use it for the Source2WithoutReactance case, the pair C-A case, and the block sampling list, where throughRf goes away. Later field changes, such as zS2 or faultPhase, stay after the call; the helper sets only the two fault-resistance fields, so it leaves them alone. The other test files switch in the same way. This is a pure refactor, so no new test is needed. The existing cases must keep their names and values, and the suite must produce the same results as before.